The benchmark's figures swing from one run to the next on shared or busy machines. Each figure, whether an open time, peak memory or start-up time, currently comes from the middle of several runs, with the bare widget and the editor taking turns. When other tenants take up the machine for a stretch, that middle value still carries their cost, so the comparison against the bare widget's floor jumps around. I want each reported figure to reflect what the work itself costs, as closely as repeated runs allow, so the report stays steady and comparable across machines and runs.

Today medianOfRuns runs the bare widget and the editor in turn in child processes, `runs` times each. That is 3 when not quick and 1 in quick mode. It gathers each named figure into a vector per side and reduces each vector with median. The start-up figures in main do the same by hand. They loop Repeats times, or once in quick mode, fill startsBare and startsOurs, and pass median of the "launch" and "startup" lists to report.

The trouble is that noise on a shared machine is one-sided. Other processes can only make a run slower, never faster. A median of three still lands on a slowed run whenever two of the three were hit. The minimum is the run least disturbed, so it is the better estimate of the real cost. Taking turns between bare and ours stays as it is. It still spreads a busy spell over both sides, and with the minimum it also raises the chance that each side gets at least one clean run.

The change is to reduce with std::min_element instead of median. I rename medianOfRuns to bestOfRuns and its inner lambda to best, so the name says what it returns. Both call sites in main need the new name: the "lines" sizes loop and the 5 MB single-line case. For start-up, I add a small local best lambda over a single vector and use it for both launch and startup, bare and ours. The comments above the function and above the start-up loop need rewording, since both now claim a median.

Should median stay, the helper may no longer have any user in this file. I need to check whether anything else calls it, for example the search or idle paths, before deciding whether to remove it. The compiler may warn about an unused function. std::min_element needs <algorithm>. If median already sorts, it is probably included, but I should confirm.

On edge cases, min_element on an empty vector returns end(), and dereferencing that is undefined. The vectors fill as long as every run reports each name. startsOurs["launch"] uses operator[], which would quietly create an empty vector if the child never reported that name. The old median call had the same exposure, so nothing new is introduced, but it is worth knowing. With one run, as in quick mode, the minimum and the median are the same value, so quick results do not change.

One caveat is the memory figure. Peak memory after open also goes through bestOfRuns. The minimum is defensible there too, since interference does not shrink a process's peak, but it is not the same argument as for time. To check the work, I would run the full benchmark a few times on a loaded machine and confirm that the open and start-up figures vary less between invocations than before. A quick run should give the same numbers as before.